Callers outside the layers module still reach into the background and character slot arrays directly. The Lua load bindings pass a raw vector to prepare a slot, and the reset and shutdown code loop over both arrays themselves. Layer storage should stay private to the layers module, and callers should ask for what they want done by layer and index, not touch the vectors.

The layers header currently exports `layerSlot` and `prepareLayerSlot`, and both take a `std::vector<TextureEngine>&`. That forces the Lua bindings to name `backgroundTextures` and `characterTextures`. The reset path between scripts hides each slot, releases its texture and swaps both vectors empty, all in its own loop. The shutdown path runs a release loop for each layer. The same rules live in three places, and any change to how slots are held would break them all. I'll move `layerSlot` and `prepareLayerSlot` into an anonymous namespace and offer named per-layer wrappers for preparing a slot. I'll also add one call that clears both layers between scripts and one release call per layer at shutdown. Shutdown logs "unloading characters" and "unloading backgrounds" separately, so one call for both layers would merge those log steps. That is why there are two release calls.

The order between scripts stays as it is now: characters before backgrounds, drawing turned off before release, then both vectors freed by swap. At shutdown only textures are released and the slots remain. Other call sites of the old names, if any, still need a look. A test should check that after clearing both layers are empty and every texture was released once. It should also check that preparing an index past the end grows the layer and releases whatever texture the slot held.